The protocol layer keeps its connection state in process-wide globals. These are the open serial port, the protocol version in force, the last recorded error and the cancel flag. As a result, one piece of code cannot drive two connections, and tests must reset shared state by hand in TearDown and SetUp. A test that forgets to reset it leaks into the next one. What is wanted is for each connection to carry its own port, version, error record and cancel state. Every protocol operation should then act on the connection it is given, so tests and tools stay isolated from one another.

Today ComTest, ReadTargetInfo, Dump, SetAddress, TransferRaw, Burn and the rest take only their data and callbacks. They reach for hidden globals: `protocolVersion`, `lastError`, and the port that ComOpen sets up by number. The tests in this file mirror that. They assign `protocolVersion = 16` before reading target info, call the free RecordError to seed a prior failure, and check `lastError.code` afterwards. The flow test fixture also has to ComClose and force `protocolVersion` back to 32 in TearDown, or the next case inherits the previous one's version. That coupling is the real problem. State that belongs to one conversation with one box lives at process scope.

I am introducing a Link object that owns the port, the protocol version and an ErrorLog. Every operation takes `Link&` as its first argument. The ErrorLog becomes an ordinary object with RecordError, GetErrorText and LastError, so the error-record tests can own one directly instead of calling ResetError in SetUp. I considered keeping the globals and adding a reset helper, but that only hides the leak. It still forbids two links and still lets a forgotten reset pass silently.

Callbacks change with this. ProgressCallback and CancelCheck used to be plain function pointers, which is why the fuzzer keeps its observations in globals. Passing them as const references to a callable type lets a fixture hand over a lambda capturing the link, as in `[this] { return link_.GetCancelFlag(); }`. The existing free functions RecordProgress and CancelOnCall in this file should still convert, so those call sites only gain the leading `link_`. I expect the callback type to be something like std::function, but I should check that function pointers still bind to it without a cast.

The version constants also move. The fuzzer had its own 16, 32 and 33 under local names. Those belong beside the protocol code, so the fuzzer should use the shared names, kPlainVersion, kPacketVersion and kHeadCrcVersion. Its RequireOutcome and RequireSoundInfo now receive the recorded code and the version in force as arguments, because there is no global left to read. I also need to check every other caller, including the GUI or CLI front end, the flash-flow tests and the fuzz harness, so that each constructs a Link and threads it through.

In this file the LineTest fixture presumably already owns a `link_` built over its virtual line. Each test then swaps globals for accessors. The version is set with `link_.SetProtocolVersion(...)` and read back with `link_.ProtocolVersion()`. The prior burn error is recorded through `link_.Errors().RecordError` and checked through `link_.Errors().LastError().code`. The announcement test is renamed to say the version is set "for the link" rather than "for the process". The comment on `versionAfter` in the failure table changes the same way. Its starting value of 32 should now come from the link's default, not from a process global.

The tests should pin down several behaviours. A clean ComTest leaves a previously recorded RC_BURN_ERROR untouched in that link's log. A successful ReadTargetInfo records nothing, so the code stays 0. An announcement updates both `info_.protocolVersion` and the link's version to the same value. A failed read keeps the link's version at the expected value and leaves the info's 0xAB fill intact. Since nothing is shared any more, no test should need teardown of protocol state. If one still does, that points to a global I missed.